When several pushes arrive close together, each one opens its own "有新的订单/消息,是否查看" alert. The user ends up with a stack of alerts to click through, and an unbounded number of them if the service is noisy. Only one question should be open at a time. Pushes that arrive meanwhile should be asked about in turn, and only the latest few should be kept. Separately, the push log records the full payload and alert body, which means the title and content of every push. By default it should log only ids. Content should appear only when enabled through QT_LOGGING_RULES "tessaly.push.debug=true".

Today `showNotifiyAlertView` builds a new `plat::AlertView` on every call and shows it. Nothing remembers that a question is already on screen, so each payload that reaches it opens another alert on top of the last. Both `didReceiveRemoteNotification` and `onReceivePayload` also log through `lcPush` at info level. The first writes the alert body. The second writes the whole payload text next to the task and message ids. The category is declared without a default level, so all of this lands in the ordinary log.

For the alerts, the manager needs to know which question is open and hold the rest back. I will keep a `QPointer<plat::AlertView>` for the open question and a `QList<PushMessage>` of waiting ones. If the open alert is still visible when a new message comes in, the message is appended to the list. The list is then trimmed from the front down to a small constant (three), and each dropped entry gets an info line so the loss is visible. Dropping the oldest rather than the newest fits the idea that a flood of pushes should leave the user with the latest ones. When an alert is shown, I connect to its `didDismiss`. The handler moves on only if that alert is still the open question; in that case it clears the pointer and shows the next waiting message, if any. Probably dismissal fires after either button, including "查看", which routes first, so the next question appears after routing. That order still needs checking in the platform alert code.

I could have the caller queue instead, but `showNotifiyAlertView` is the single place every question passes through. That covers service payloads and system notifications in front alike. Using `QPointer` rather than a raw pointer covers an alert destroyed without a clean dismiss. Checking `isVisibleAlert()` as well as the pointer means a stale but undismissed alert does not swallow pushes forever. `reset()` must forget this state too, for tests. It clears the list, then clears the pointer before dismissing the open alert. Clearing first means the `didDismiss` handler sees a mismatch and does not pop a queued question during reset. The header comments on the class, on `showNotifiyAlertView` and on `reset` should describe this. A read-only accessor for the waiting list lets tests inspect it.

For logging, I declare `lcPush` with `QtInfoMsg` as its default, so debug is off unless `QT_LOGGING_RULES="tessaly.push.debug=true"` turns it on. The body line becomes `qCDebug`. In `onReceivePayload`, the info line keeps the task id, message id and offline marker but drops the payload. A separate `qCDebug` line carries the full text for anyone who asks for it. Feedback is still sent once per payload before anything can drop it, and that stays in the same position.

Tests should pin several things. A second message while an alert is visible opens no new alert and appears in the waiting list. A fourth waiting message evicts the first. Dismissing the open alert shows the oldest waiting one next. Dismissing an alert that is no longer the open question does nothing. `reset()` leaves no alert and an empty list without showing a queued one. For logging, a captured message handler should see no payload or body text at default rules, and should see it once the debug rule is enabled.